When the player runs alone on its X display, as in a kiosk session, and its lock is unusable, a start sometimes fails. Roughly one start in some tens loses its SDL connection because the server resets. Every start should play reliably.

CopyOnDisplay opens a connection with XOpenDisplay to look for a running copy's window through FindCopy. It then closes that connection when the unique_ptr holding it goes away. If that was the display's only client, an X server started without -noreset, Xvfb for example, resets. The connection SDL opens right afterwards can get caught in that reset and be dropped. I want that first connection never to be the last client to close. The simplest way is to keep it open for the program's whole life in a function-local static and drop the XCloseDisplay deleter, which lets the <memory> include go too. If the open fails, the static stays null and we return 0 as before. Probably CopyOnDisplay runs once at start-up, so a second call would reuse the same connection rather than open another.

Closing the connection later, after SDL has connected, would also work. But that means passing the handle out to some later point, which is more coupling than this case is worth. The error-handler swap around FindCopy and XSync stays as it is. For the test, the player should run alone on its display with a runtime directory that doesn't exist, so the lock can't be used. It should then start many times in a row, and every run should exit with 0 and render the requested number of frames. That is enough to catch an intermittent reset.